When an unindexed table is prepared for the order window, the engine's renamed copy of the old table (price_2) is deleted. Its index file (price_2.mdx) is left behind, though. Cleanup should remove the old table together with any memo and production index that went with it, so no stray files build up next to the data.

Restructuring a table like price.dbf leaves an engine copy, price_2.dbf, and the old production index can travel with it as price_2.mdx. The test TableWithoutZakOrIndexIsPrepared already checks that price_2.dbf is gone and that the fresh price.mdx exists with a NAME tag. It says nothing about price_2.mdx, and that orphan is exactly what stays on disk. Deleting only the .dbf file is the cause. I want a single helper in the tables namespace, removeTableFiles, that resolves the table path without regard to case. It should remove the table, its .dbt and its .mdx wherever they exist, and return false if any of them stays. The case-insensitive lookup matters because the engine may write PRICE_2.MDX in a different case.

Files that don't exist should not count as failures. The callers that clean up the copy probably still need to be switched to the helper; that needs a look. The test should pin two things: price_2.mdx is gone, and the new price.mdx still exists alongside it.